The bare-frame benchmark has its own Linux-only code for reading clock times, the process start time on the boot-time clock, and peak resident memory, all through /proc and POSIX calls. This copy can drift from how the host's statistics take the same figures, and it ties the benchmark to one platform. The benchmark should get these figures from the project's shared code, so its numbers compare directly with the host's.

Right now the benchmark defines three helpers in its anonymous namespace. Milliseconds wraps clock_gettime for a given clockid_t. ProcessStartMs parses field 22 of /proc/self/stat, starting after the last ')', and scales it by sysconf(_SC_CLK_TCK). PeakResidentKb scans /proc/self/status for the VmHWM: line and returns 0 if that line is missing. The comment on ProcessStartMs says it mirrors how the host's statistics take the start time, so the same logic probably already lives in shared code. I will pull those figures from d3d/ProcessFigures.h in the TolvekPlatform namespace and bring the three names in with using-declarations. That way the call sites below keep their unqualified names and stay untouched.

The time.h and unistd.h includes exist only for these helpers, so they go too. The fstream, sstream and string includes may still be needed elsewhere in the file, for example to write the stats file, so I leave them. I still need to check that the shared Milliseconds accepts the same clock arguments the benchmark passes, which may be CLOCK_BOOTTIME or CLOCK_MONOTONIC-style ids. If it takes a different parameter type, those calls will need adjusting. The shared PeakResidentKb should keep the 0 fallback. A quick check that the benchmark still builds and writes plausible start-time and VmHWM values in its stats file would cover this.